On a line that echoes our own transmissions, the responder misses polls. When the echoed reply contains start-of-request bytes and a real poll follows right behind it, that poll goes unanswered. Each false start should be rejected while the genuine poll still gets its reply.

A request is four bytes: 0x31 as the start byte, the address, a third byte (0x06 in most cases here, 0x31 in "0x31 inside a request") and a checksum. When we reply to address 0x31, the reply itself holds several 0x31 bytes. On an echoing line those bytes return to us and each one looks like a request start. Every such candidate fails the checksum and should count as a crcError. I count four false starts in that echo, and the last one runs into the start byte of the real poll for address 1. My guess is that the parser discards the whole rejected window after a checksum failure. That would swallow the real start byte along with it, so the poll is lost.

The fix is to resync one byte past a failed start, not past the whole window, so overlapping candidates are still seen. The existing "0x31 inside a request" case must keep passing. The new test feeds the echoed reply followed by a poll for address 1. It should pin down exactly four crcError events, then "1", with reply1 as the only output.